The sources are not formatted consistently. Some short functions sit on one line and others use braces on their own lines. Some long signatures and calls run past the line width that the rest of the code keeps to, while others are wrapped. I want the whole project to follow one formatting style so that later changes show only real edits and reviews are easier to read.

In the ini store source, sameName is written as a one-line body, unlike the other helpers that put their braces on separate lines. The ReadDate definition runs past the column limit in a single line, and so does the WriteString call inside WriteFont. The other source and test files have the same problems: one-line accessors in the settings code, and long QCOMPARE calls and addColumn comments in the tests. None of this affects behaviour. It is only drift, most likely because nothing enforces a style when files are edited.

I am applying the project's formatter configuration to every file in one pass rather than hand-tuning individual spots. Hand edits would drift again, and mixing layout changes with logic changes makes history harder to read. For this file that means expanding sameName into a braced body, wrapping the ReadDate parameters so they line up, and breaking the WriteFont call after its opening parenthesis. The string and arguments stay unchanged. The test-side move of utf16File into the shared test support is a separate tidy-up and needs its own look. For testing, it is enough that the existing suites build and pass unchanged, since no behaviour should move.